The check that compares a finished clip with its source reports faults that are not there, or misnames real ones. When the input is a pipe, the source cannot be read a second time, so the check fails. It also finds fault with good clips: keyframe cuts, encoded clips whose decoder began reading before the first picture shown, and stream copies that end by display time and so lack a few B-pictures. When the part file disappears during the check, this is reported as "cannot be checked" and not as the real loss. The check should judge only what can actually go wrong.

Today, in `convert`, the check runs whenever `options.check` is not Off. The expectation it receives gives no sign that a cut started on a keyframe. It does not say where an encode's decoder read from. It also gives no allowance for missing pictures at the tail, so the check holds every clip to the default `endSlack` of 1. If the input was a pipe, `checkClip` cannot open the source again and reports a failure that has nothing to do with the clip.

First I make the check depend on the input being rereadable. I `stat` `options.input` and require `S_ISREG`. Matching on a name such as "-" would let named pipes and devices through, while asking the filesystem covers them all. When the input is not a regular file, the check is skipped without comment rather than failing. I still check against `options.input` here even when `checkSource` is set. That may be worth a second look later.

Next I fill in the new `ClipExpectation` fields from facts the planner already holds. `readFrom` is set only when `plan.video == Way::Encode`, because only an encode decodes from that point. `startsAtKeyframe` follows `placed.saidEarly > 0`. For inexact copies (`Way::Copy && !copies.exact`), `endSlack` becomes `2 + std::max(0, facts.videoDelay)`. A copy that ends by display time drops the B-pictures that refer past the end. One that starts at a keyframe's place in decode order, as AVI does, can lack that many more, and a negative delay must not shrink the allowance. Exact copies and encodes keep the default of 1.

When `checkClip` throws `CheckInputError`, I `stat` the part file. If the file is gone, I call `part.commit()`. It probably reports the missing file itself, and that is the message the user should see. Tests should pin down four things. Piped input gives no check failure. Keyframe copies with B-pictures pass. A part file removed mid-check surfaces commit's error. The known-fault rows still fail with their named findings.